A conservative P0 remap in 3D can throw away a real overlap when one cell is tiny and the other is large, for example a cell 2^-18 the size of a unit cube, or a cube 1e-4 across inside one 100 across. The noise cutoff seems to be scaled by the large cell's volume. Small cells lying inside large ones should keep their full volume as weight, whichever mesh is the source, because dropping them loses mass.

As I read the current 3D conservative overlap path, the threshold for treating an overlap as rounding noise is tied to the larger cell. A small cell wholly inside a big one then has an overlap that can fall under that bound and be zeroed. The cases are a cell 2^-18 or 2^-30 of a unit cube, and a 1e-4 cube inside a 100 cube. The bound should come from the smaller of the two cells, and it must not depend on which side is source and which is target. Elsewhere the overlap code is moving from passing a separate origin shift to frames, with face planes that are shared exactly between neighbouring cells. Those pieces are related, but here I only want to pin the observable result.

In the 3D conservative P0 tests I will add a case that puts `tiny` off-centre inside `big` for each (large, small) pair. It runs `conservative` both ways, source and target swapped. For each direction it checks that the first target row has exactly one weight and that the weight equals the tiny box's volume to within a relative 1e-14. The case runs under `SCOPED_TRACE(small)` so a failure shows which size broke.